The file chooser tests each repeat their own setup for a scratch folder. They create it under the temp path, make it current, write the files, and then restore the old directory and delete everything by hand. They also hand-roll their list box reading and control notifications, which the phone book tests duplicate too. Two chooser tests, one for a missing must-exist file and one for a bad directory in a pattern, are near copies of each other. I want the chooser tests shorter and sharing the common dialog test helpers, with the two refusal cases checked together. That covers the missing-file case and the bad-directory case, and in both the working directory must stay where it was.

Today FileChooserTest::SetUp records the starting directory and builds a folder named after the running test under GetTempPathA. It creates a "sub" folder and touches four files through a static Touch helper. Then it makes the folder current and reads it back so later comparisons match the case Windows reports. TearDown undoes all of that by hand, deleting each file by name and then removing both directories. ListItems sends LB_GETCOUNT and LB_GETTEXT itself into a MAX_PATH buffer. The filter-switch test builds WM_COMMAND notifications with MAKEWPARAM and a looked-up control handle. The phone book tests carry their own Lines, Pick and Text versions of the same ideas.

The shared driver header is the right home for this, because every dialog test includes it. I'm adding a Notify that sends WM_COMMAND the way the control would, a SelectLine for list clicks and a ListBoxTexts with a MAX_PATH * 2 buffer. I'm also adding a ScratchFolder class that saves the current directory and creates the test-named folder. It makes that folder current and keeps the path as GetCurrentDirectoryA hands it back. In its destructor it restores the old directory and calls std::filesystem::remove_all with an ignored error_code. Using remove_all instead of a fixed delete list means a test that leaves extra files behind, such as a saved file, still gets cleaned up. A test-specific helper in this file would have fixed only the chooser, and the phone book fixture needs the same pieces.

The fixture needs the folder created after ShellDialogTest::SetUp runs and destroyed before ShellDialogTest::TearDown. So I'll hold it in a std::optional and emplace it in SetUp, then reset it in TearDown. That keeps the order explicit instead of relying on member destruction order. dir_ stays as a copy of folder_->path() so the existing comparisons still work. The files are still written with a single byte through CreateFileA, and the path comes from the folder's operator/, so the sub\inner.txt entry lands inside "sub".

I'll merge the two refusal tests into one table-driven test. Each case has the typed name, the flags and the expected message. One case is "missing.txt" with OFN_FILEMUSTEXIST, expecting "File does not exits, Check path". That text is misspelled in the product and the test must match it as is. The other case is "\\no-such-folder-here\\*.txt" with no flags, expecting "Check your path and directory". Each case runs the same three steps: the chooser types and presses OK, the message box is read and dismissed, and the chooser is checked for "*.scr" and cancelled. The result must be 0, and I stream the typed text onto that expectation so a failure names its case.

Before the merge, only the bad-directory test checked that the current directory was unchanged. Now both cases check it with lstrcmpiA against dir_. That matters because a refused missing file should not move the directory either. The save-path check stays after the loop, asserting Run returns 1 and file_ holds "missing.txt" as typed. The case-insensitive compare is still needed even though ScratchFolder normalizes dir_ once.

For the filter-switch test I'll replace the manual handle lookups with SendDlgItemMessageA plus Notify. The directory list still needs its handle for LB_FINDSTRINGEXACT on "[sub]". Its double click goes through Notify too. In the phone book fixture, Lines, Pick and Text become one-line wrappers over the shared helpers. The port combo selection there also switches to Notify. I should check that nothing else in these files still uses startDir_ or Touch, and that the driver header includes <filesystem>.